The "start over" confirmation shows Yes and No as written words, and the question appears only as a heading. A child who cannot read may guess and wipe a profile. The answers should use the shared tick and cross, and the question should be spoken aloud.

Right now AccountConfirmMode's kWords gives three word pictures. "YesButton" and "NoButton" get their text through ButtonWords, from "Button_YesButton" and "Button_NoButton". The heading gets its picture through PictureWords. The kScreen is built from "screen", the layout name and those words only, with no voice line, so nothing is said aloud. For a pre-reader the two answers look alike, and a yes here resets the story position and the stickers.

Every other yes/no question already uses a tick and a cross, so I drop the two ButtonWords entries and let the buttons keep the layout's pictures. I keep only the heading's PictureWords. I also pass a spoken prompt, "Profile_AskStartOver", through the sMenuScreen field that follows an empty slot. The "Profile_AskStartOver" sound resource probably still has to exist in both languages. I'll update the class comment too. The layout test that expects each button's images to match "Button_" + name must now exempt YesButton and NoButton, the same way it already exempts ProfileButton. A test should pin that these buttons carry no words, and that the question's voice line loads.